The chaos run and the client benchmark both build simulated reads for the reference server in their own code. Each one fills in the signal and the same read metadata: read id, DAQ offset and scaling, sampling rate and start time. The two copies are already almost identical, and they can drift apart without anyone noticing. That would be a problem for the read check, which expects those metadata fields. I want one shared way to make a simulated read handle from a tag, a read id and a base sequence. Tests and benchmarks should then produce reads that the server treats the same way.

Right now `run_chaos` builds each read inline, and so does the benchmark's `simulated_read`. The code creates an `apps::Read` and sets its tag. It places the output of `reference_server::simulate_signal` under `dw::raw_data`, with the seed taken from `seed_of(read_id)`. Then it writes the same five metadata entries: read id, daq_offset 0.0, daq_scaling 0.1, sampling_rate 5000.0, and start_time `1000 + tag` in the benchmark and `1000 + i` in chaos. The other real difference is that chaos passes a local default `SignalOptions` and the benchmark passes `{}`. Both are probably the default options, but I should confirm that `{}` and a default-constructed `SignalOptions` really match before I fold them together.

I'll add one inline helper in the chaos support header, next to `run_chaos`. It takes the tag, the read id and the sequence. The benchmark can include that header and simply forward to it. Putting it beside the chaos code avoids adding a new file. The benchmark keeps its own deterministic sequence builder and its `"bench_"` id, so the only thing that moves is the step that turns a sequence into a read. In chaos, the tag stays `i + 1`, so start times become `1000 + i + 1`, one more than before. I don't want a more general helper with parameters for the metadata values. Every caller uses the same values, and the read check is what defines them.

The other test that builds `common::ReadHolder` is a separate case. It uses a different type, with strand_id, duration and other DAQ values, so it moves to the raw-read support helper and does not use this one. After the change, chaos reads should still pass the read check and the truth comparison unchanged. A useful test would assert that the helper gives the same signal for the same read id, and that it sets all five metadata keys.